The display layer calls straight into the keyboard/input code and the frame recorder, so a window cannot be built or tested without dragging those in. The dependency should run the other way: display stays at the bottom, and input and recording sit on top of it, wired up at start-up.

Right now the frame builder's keep_indices asks disp_record_wants_indices() whether to copy a paletted page's raw indices and palette into the slot. It includes display/record.h plus the frame/platform.h and frame/run_state.h headers. The presenter likewise calls disp_record_presented directly, the redraw timer calls input_x11_keys_pump directly, and disp_register_callbacks installs the key and mouse callbacks itself. I want the display to know nothing about the layers above it. So it gets a small table of optional function pointers, disp_hooks, that start-up fills in: redraw_tick, frame_shown and keep_indices. Platform and run_state move to runtime/core.

In this file the paletted check becomes "no hook, or the hook says no": palette_n is still reset to 0, and then it returns early. With no recorder wired up, indices are simply not kept, which matches the old behaviour when nothing is recording. The record header include goes away. A test should set disp_hooks.keep_indices = record_wants_indices in its fixture and check that recorded PNGs still carry indices. Another test should confirm a null hook leaves palette_n at 0.